The source is not consistently formatted. Some lines run past the project's column limit, and some short accessors and aligned comments do not match the configured formatter's style. The tree should pass the formatter cleanly, so style checks stay quiet and real diffs stay readable.

In MaxAbsBitsAvx2, the loop body that folds each eight-float load into the running maximum sits on one line. That line masks the load, then takes an unsigned max into acc, and it runs past the column limit the formatter enforces elsewhere in the project. Nothing about the behaviour is wrong: the loop still steps i by eight while i + 8 <= count, and the reduction that follows is untouched. The only need is to reflow the statement so the formatter leaves it alone.

I let the formatter decide the break rather than hand-wrapping it. Here it puts the right-hand side on a continuation line after "acc =", because the nested call fits once indented. The same pass touches other files too, such as the mixer's continuation indents, the test builder's one-line setters and a few comments, so I keep the whole change whitespace-only. No test needs to change. The existing tests and a formatter check run in dry-run mode should cover it.